Saving and printing the picture can lose it or hang. Save offers every format Qt can write, so .jpg, .ico or .pbm quietly change, shrink or drop colours. A PDF print to a full disk can leave a half-written file with a vague message. The save dialog can block on a file whose contents it reads to guess its type, such as one under /proc. It also writes its state into the user's settings, gives no reason when a name is too long, and turns "trail." into "trail..png". Saving and printing should keep every pixel, leave old files untouched on failure, and say why.

Today `writablePictureSuffixes` hands back whatever `QImageWriter::supportedImageFormats()` lists. A name ending in .jpg is written as a JPEG, which changes pixels. The .ico and .cur formats shrink the picture, and .pbm, .pgm and .xbm drop its colours. The test for failed saves only covers a folder that is a file and an unknown suffix. Printing has one test, which counts pages in a PDF, and it says nothing about how the picture is stored inside it. When the PDF cannot be written, `Form2::printPicture` says only "Could not print the picture: …", without the file's name.

I will narrow the list to the formats that write the 24-bit colour of every pixel as it is: png, bmp, ppm and xpm, keeping only those this Qt can actually write. I will rename the function `exactPictureSuffixes` so no caller mistakes it for "anything writable". Refusing a lossy format should name the allowed ones, so the user knows what to type instead. I considered keeping jpg and warning about it, but the program's promise is the picture pixel for pixel, so a refusal is more honest.

For failures, the atomic-replace logic should be factored out as `writeWholeFile`, taking bytes and a path. That way a PDF written by the printer gets the same guarantee as a saved image: the old file is left byte for byte, no temporary file is left behind, and the message carries the system's own reason. When the printer has an output file name, `Form2` should name that file in the message and say the picture is still here. The PDF's image should also be stored without lossy compression and marked not to be smoothed, so a viewer shows sharp squares. How `printPicture` gets the PDF bytes to `writeWholeFile` still needs a careful look inside it.

The dialog needs Qt's own widgets rather than the native dialog. Its icon provider must tell a file's type from its name alone, because Qt's provider reads files whose names say nothing, and in the window's thread. The provider has to be created before the dialog and destroyed after it, because the file model calls it from another thread. A base class it inherits from privately gives that order. The dialog also needs a label explaining a name longer than the folder allows, and an `accept` that stops "trail." becoming "trail..png". `QtPictureDialogs` gets a constructor that keeps Qt from storing the last folder and view in settings. `pictureFileName` must treat trailing dots as no suffix.

Edge cases: a write that runs out of space partway, both over an existing file and for a new one. Also a suffix Qt cannot write at all, with an old file in place, and a name of 300 bytes where the limit is 255.

Tests should simulate a full disk with `RLIMIT_FSIZE` at 4096 bytes and SIGXFSZ ignored. They should cover png, bmp and pdf, new and over old, and check three things: the message contains `strerror(EFBIG)`, the folder holds only the expected files with the old content intact, and the surface is unchanged. A table per suffix should check that saves in the four exact formats round-trip the pixels and that the others leave no file and show a message. The real dialog test points HOME and XDG_CONFIG_HOME at a temporary folder, types names, and checks three more things: the provider does not call a suffixless PNG a "PNG image", the too-long text appears, and home stays empty. For printing, `pdfimages -list` should report one 551 by 479 rgb 8-bit image with interp "no", and extracting it should match the surface exactly.